The command-line tools each parse their "--name value" options and flags their own way. A missing value gets a different message depending on the command: attrib says "--date et --time attendent une valeur" while the archive commands name the faulty option. Every command should parse options and report errors the same way.

Today the archive commands keep a private takeOption in an anonymous namespace. It throws "option sans valeur : " plus the option name when the value is missing. The file operations keep a separate takeValue that returns true when the option is absent and false when its value is missing, which leaves attrib with one vague message for both options. Each file also has its own takeFlag, and clean calls removeAll directly. I am moving one takeOption and one takeFlag into the shared cli helpers next to fail and declaring them in the header, so every command links against the same code. I keep the throwing version because it names the option and the archive commands already rely on it.

That means the local copies go away, and attrib calls takeOption without checking its return value. The throw then has to be caught by whoever runs attrib. That probably already happens for the archive commands, but it needs a look. I use qsizetype for the index rather than casting to int. A test should pin down four cases: "--date" given last fails with "option sans valeur : --date", an absent option leaves the default time "00:00:00" in place, the option and its value both leave the argument list, and a repeated flag is removed every time it appears.